Web API addresses are built by gluing path text onto a configured base URL. The result can gain a stray query or fragment, break dot segments, or differ from what the parser would produce. Any address shown in errors, logs or prompts still carries the user's name and password. We need a join that reads the path the way the parser does, and a printable form of a URL without credentials.

Today Url::parse builds the path inline: it splits on "/" (and "\\" for special schemes), drops "." and resolves "..", then percent-encodes each segment with EncodeSet::Path. Url offers only serialize(), which always writes username and password when either is set. To join a path onto a base without reparsing the whole URL, I want to reuse that same segment logic. So I pull it into a parse_path helper, which parse calls and a new const joined() calls too. joined strips trailing "/" from the base path and leading "/" from the argument, puts one "/" between them, and keeps query and fragment. Because the argument is read only as a path, "?" and "#" in it get encoded rather than starting a query or fragment. A URL with an opaque path comes back unchanged.

For display I split serialize into a private serialize_with_credentials(bool). serialize() passes true and display() passes false, so the two forms cannot drift apart. Callers that print addresses probably need to move to display(), the resolve helpers gain variants that return a ConfiguredAddress, and the request helper gains a variant that takes a parsed Url. Tests should pin down several things. Joining "/a" onto "http://h/b/" should give "/b/a". ".." should climb out of the base. "?" and "#" in the joined path should become encoded. An opaque-path URL should come back unchanged. display() should drop "user:pass@" while serialize() keeps it.